The updater can only rebuild a changed file from chunks, even when the release offers a small binary patch from the copy already on disk. It should be able to download such a patch and apply it. The patch download must live beside the file, resume and validate like any other transfer, and leave nothing behind once it is applied, refused or cleaned up.

Today `remove_beside(local)` deletes only `files_beside(local)`: the temporary, its validator, a validator's next copy and a partial set aside for a delta. I want the fetched patch stored under a fixed ending after the local name, and fetched as if it were a file of the release with that name. Then its own temporary and validator follow the usual naming and reuse the existing `Partial` machinery, instead of needing a second naming scheme. Cleanup then only has to call `files_beside` again on the patch's name inside `remove_beside`. I also need to check whether the patch's own final name is covered by `k_temporary_endings`, which stays at four entries.

`Partial::start_fresh` currently calls `discard()`, which closes the file and deletes both the temporary and its validator. For a fresh start, the part that matters is dropping the old validator before any new byte is written, so it never describes new bytes. `fs::create` already replaces the temporary. So I split `discard` into a private `forget()`, which closes, removes the validator and resets the hash, the byte count and `resumed`, and then has `discard` delete the path. `start_fresh` calls only `forget()`. Tests should check that `remove_beside` also clears the patch's temporary and validator, that `discard` still removes the temporary, and that a fresh start never leaves a stale validator beside new bytes.